The popup menu's frame width is defined twice. The layout/drawing code and the submenu-placement code each hold their own copy of the same 3-pixel border value. If one copy changes, submenus open misaligned against their parent item. The two should share a single definition so they cannot drift apart.

Right now the tracker's anonymous namespace has its own `kBorder = 3`. OpenSubmenu uses it to place a cascading popup. It starts at the parent window's left edge plus the item's right edge, minus the border, and at the top plus the item's top, minus the border. When that would run past `screen.right`, it flips to `outer.left - s->width + kBorder`. The layout code keeps a separate `kBorder = 3`, with a comment describing a raised edge plus one pixel of menu ground. It uses that copy to offset item rects and to size `m->width` and `m->height`. The placement math only works because both copies happen to be equal.

I'll define one `kPopupBorder` in the shared menu header next to `Item`, carry the comment over, and drop both local copies. The layout, column-divider drawing and submenu placement will all refer to it. Behavior doesn't change. A test should check that a submenu's first item lines up vertically with its parent item, both when it opens to the right and when it flips left.